The command-line update re-implements the gate, confirmation, preparation, file run and script run on its own, apart from how the screens compose them. The CLI should run the same single composition as the screens. Its exit code should also reflect every outcome: success, retry, support, refusal, failed preparation, missing confirmation and a lost connection.

Today runUpdate does its own work. It checks failureRecords through refusedByGate and refuses an unconfirmed run with kExitUsage. It calls prepare with a CliPreparationView, then drives the file and script runs itself, including its own wait-screen tag. statusExitCode then maps the final STATUS_LINE string back to a code, and any line other than success or support becomes retry. Because the code is derived from text, a connection failure cannot be told apart, and the CLI can drift from the screens. I want one composition, SiteUpdate::run, to return a WholeUpdateResult. The CLI then only explains the refusal and maps the result's structure.

updateExitCode checks in gate order. Failure records give kExitRefused, even if preparation is set. NotConfirmed gives kExitUsage, and a default result must map to 64. No update gives kExitPreparation. An update with no status gives kExitConnection, and otherwise the FinalStatus is mapped. The test should table all seven cases. The header now includes update/site_update.h, and the old statusExitCode test goes away.